Estimating how many rows a query returns still takes a raw integer period type and the FROM and TO as strings, and re-parses those strings on every call. The row estimate should accept the query's period as one typed value, so a mistyped or out-of-range period type cannot slip through.

QueryRowCount currently takes a station count, an int type and the from/to strings. It runs each string through ReadPeriodFields and passes the results to CountPeriodRows, whose int type counts anything outside 1..6 as yearly. Elsewhere the period is becoming a Period value with a PeriodType enum, and CountPeriods(const Period&) counts straight from it. I could keep the string signature and convert at the call site, but that would only leave callers re-splitting a Period they already hold. Taking const Period& matches how the form and the benchmark now build a Query, and it drops the string parsing from this helper. The header needs period_fields.h for Period. The stationCount <= 0 guard still returns 0, and the product is still widened to int64_t.

Any caller still passing type, from and to must switch to passing the Period. A test should check that zero or negative stations give 0, and that for a daily range of a known length the result equals stations times CountPeriods(period). It should also cover a large station count, to confirm the product is computed in 64 bits and does not overflow.